The Waypoint tests repeat checks that say little beyond what other assertions in the same test already cover. The copy test sets and compares nearly every attribute one by one, and the trimming test checks the description at an intermediate step. This makes the tests long and tedious to keep in step with the model without making them any sharper. Each test should be cut to the few assertions that show the behaviour its name promises. Trimming, the split between attributes a copy carries and those it drops, and the unnamed-copy case must all stay clearly pinned.

The trimming test sets a padded name and checks both the trimmed name and the description right away. It then sets a padded long name and checks the long name and the description again. The first description check is overwritten by the second: once the long name is set, the description follows the untrimmed long name. So the intermediate check only records a passing state. I want to keep the trimmed name and trimmed long name assertions after both setters, and keep the final untrimmed description. That is enough to show "trims names but describes with the untrimmed name". It does mean the test no longer checks what the description is when only a name has been set.

The copy test fills in the long name, runway length and direction, and training circle size. It then compares each one on the copy. They all belong to the same group as type, frequency and training circle: plain navigation attributes the copy carries over. One or two representatives of that group show the rule just as well. What matters more is the other side of the split. The copy is not a Turnpoint, and country, elevation, training circle direction and the route link are reset. Those checks stay. I also place the name check next to the isEqualTo position check so the identity checks sit together.

In the unnamed case I set only the latitude. The assertion says the copy equals a default Position, so one nonzero coordinate already shows that the position is not copied. Setting the longitude as well adds nothing. The other test files get the same treatment in the same spirit. The CUP round trip, for example, probably covers the remaining attributes better by comparing the written lines.